Reversing a sale that emptied a batch puts that batch back at the end of the item's batch list, not where it was. The next first-in-first-out sale then takes the newer batch before the older one that came back, so stock leaves in the wrong order. A reversal should undo the sale completely. Each emptied batch should come back in its old place, at its own price, with the item's quantity, unit price and stock value as they were. This should hold whether the sale picked batches first-in-first-out or automatically.

The sequence tests already show the symptom. In fifoSaleReversedThenReceived, after the reversal of a first-in-first-out sale, the expected batches are 0502 followed by 0501. So the reversal appends the emptied batch 0501 behind 0502, even though 0501 was received first. A later receipt into 0501 then merges into that trailing row, and the wrong order lasts. The emptied batch's quantity and price come back correctly there (10.00 at 4.00). Only its position is wrong, and for a first-in-first-out business the position is what decides the next sale.

The cause is probably that a sale deletes a batch row once it empties. The reversal then has nothing to update and adds a fresh row at the end of the batch source. One tempting fix is to keep emptied batches as zero-quantity rows so there is always a row to refill. I don't want that. The tests expect an emptied batch to disappear after a sale: the first sale leaves only 默认批号 and B2, and the final sale leaves only B2 after the first batch. Keeping empty rows would change what every window and count shows. The better fix is for the reversal to reinsert the batch where it belongs, ahead of the batch that followed it. The receipt order of batch numbers probably has to come from the stock-in file, which the reversal path may need to read. I still need to check how the reversal gets at the stock-in records and whether it already does so.

The price also needs care, so I'll add a harder case. Item C1 gets a default batch at zero, then B1 is received twice through the stock-in window (30 at 1 and 30 at 3, giving 60 at 2), then B2 is received (80 at 3). The item's unit price is 2.57 and its value is 360.00. A sale of 100 empties B1 and leaves 40 of B2. Because that sale spans two batches, its line price is probably not B1's price. The reversal must restore B1 at 2.00 and B2 at its own price, so the batch values again add up to 360.00. The item's 数量 must return to 140 and its 单价 to 2.57.

The same must hold whether the sale chose < 先进先出 > or < 自动批号 >. The two modes currently format the left-over quantity differently: 40 for first-in-first-out, 40.00 for automatic. I'll keep that as an expected value per data row rather than normalise it here. After the reversal I'll check B2 only by name, because its quantity text may differ by mode. For B1 I'll check the exact text, 60.00 and 2.00. I'll also check that the default batch stays first.

The real proof is the next sale. A first-in-first-out sale of 70 after the reversal must take all 60 of B1 and 10 of B2, leaving only B2 after the first batch, with 70 at 3, and stock of 70. If B1 had come back at the end, B2 would be drawn first and the result would differ.

In the tests, I'll change the two expectations in fifoSaleReversedThenReceived so 0501 comes before 0502, both after the reversal and after the receipt into 0501. I'll add the data-driven mixedBatchSoldReversedSoldAgain test, which drives StockOutWindow through a sale, a reversal by slip number and a second sale. It sums quantity times price over the batches and compares the total through Fixed2, which needs the store's Text header. Separately, I'll check the books-level stock-out tests for slips reversed this way, since batch order and price from a reversal probably matter there as well.